When the title screen first appears, its first frame stalls. It collects every finished sound load in one go, and the music, which is needed first and takes longest to turn into a sound, is not favoured. The intro logo has spare time each frame that could absorb this work a piece at a time. The goal is a smooth first title frame with the music ready first.

Right now collect_finished_sounds walks every_sound and collects each effect whose load is done, all in the same call. The music sits last in that array. The intro loop in show_logo only calls prepare_next_texture per frame, so decoded sounds pile up. The first title frame then pays for all of them at once, and the music is made last even though it is wanted first.

I want a one-at-a-time collector, collect_next_finished_sound. It collects the first finished load in array order and returns whether it did. Moving &music to the front of every_sound gives it priority. collect_finished_sounds becomes a loop over that collector, so its behaviour stays the same: everything done gets collected. show_logo then does a single piece per frame, a finished sound if there is one and otherwise a texture, so no frame does both. The header needs the declaration, and show_logo's file needs to include the sound header.

A load that is still running is skipped, not waited on. Because collect_sound clears loading, the loop is probably finite, but I should check that. A test should pin down that the music is collected before any effect when both are finished, that the collector returns false when nothing is done, and that after the loop no finished load remains.